The raw file wrappers (open, read, write, close) have error handling that no test can reach today. Real files almost never fail on demand, so the failure paths stay untested: a failed open, an EINTR retry, a short read, a short write that must be continued, or a close that reports failure. I want tests to be able to make any of these calls fail with a chosen error, or return fewer bytes, in a predictable way. This should match what is being set up for the other platform I/O code, so every error path can be checked.

Right now, OpenNotDirectory calls open in a loop that retries on EINTR. ReadRaw caps the size at INT32_MAX and calls read in the same kind of loop. WriteRaw keeps writing until every byte is out. CloseRaw returns whether close returned zero. Each of these depends on the kernel to fail, so the branches that handle -1, EINTR or a partial count never run in tests. The sibling files (file_io, output_file and the Windows raw_file) are getting a shared io_fault hook at each call site. I am doing the same here so the POSIX raw layer behaves like them.

I am putting the hook in front of each system call, inside the existing loops. Because it sits inside the loop, an injected EINTR goes through the real retry path and does not skip it. For read and write, I pass the requested length as a size_t named ask that the hook may make smaller. That gives a real short count from the kernel, and WriteRaw's loop has to finish the rest, which is the behaviour worth testing. Wrapping the functions from outside would not reach these loops. Close needs care because Linux releases the descriptor even when close fails. So I ask the hook first, always call close, and return false if either one failed. Otherwise an injected fault would leak the descriptor.

Tests should check several things. An injected open failure returns kInvalidRawFile. An injected EINTR is retried until the call succeeds. A shortened read returns the smaller count. A shortened write still writes the whole buffer. A write that returns 0 gives false. A close fault returns false, yet the descriptor is closed afterwards.